When a device search on the connection page ends with no devices found, the result list keeps its usual title "Найденные приборы:", and an empty list gives no clear answer. After a search, the title should say "Приборы не найдены" when nothing was found, and keep the usual title when devices were found.

Today Search::finish clears the speed and address labels, turns searchRunning off and re-enables the options, but it never touches lbPortList. That label is set once, when ConnectionPage is built, so an empty search looks the same as one that is still waiting. Search::finish already knows rows_, so it is the natural place to set the title: kNothingFound when rows_ is empty and kFoundTitle otherwise. I'll put both strings beside the other search messages, and the page will use kFoundTitle for its first label so the text lives in one place. Resetting the title on every finish also covers a later search that finds devices again.

In the search unit tests I want lastText("lbPortList") checked in two cases: the found title after the stop-then-prepare run, which returns one row, and the nothing-found text when there is nothing to probe. A window-level test should run a full demonstration search and then an empty one, and check both titles.